Two problems in the texture view. Its caption reads "Texture  - 512 x 512 - [100%]", with a doubled space, and the 3D model caption ends in a stray " -". Both should read cleanly. Also, cleaning the rendered sample face with the makeup-cleaning dialog's defaults leaves large markers in the shadowed half. The defaults should remove nearly all markers on both halves.

The texture view test pins the caption with a doubled space before the first dash, so whatever builds it probably joins an empty or padded piece. The 3D model caption has the matching fault: a trailing " -" after the polygon count. I want every pane's caption to start with its view name and have no stray separators. The texture expectation becomes "Texture - 512 x 512 - [100%]". The model tests expect "3D Model - N Polygons". The caption-building code still needs a look to find where the extra space and dash come from.

For cleaning, CleaningTheRenderedSampleFace accepts CMakeupCleaningDialog with its defaults and runs kThresholdMedian. Today it asserts markerPixels() only below before / 3. Its comment concedes that large markers in shadow need a larger median. That is the real shortcoming: the defaults should also handle the shadowed half. Whether to fix it in the defaults or in the cleaning itself still needs checking. The test should tighten the bound to before / 20, update the comment, and still check that the document is marked modified.